Verify and apply each work out separately, after walking the manager's agents, whether an agent the walk never met is "missing" or "not-reached", and whether the agents could not be listed at all. The two commands write the rule slightly differently. Apply also takes into account an interrupted visitor, so the words can drift apart. Both commands should give the same verdict for the same walk: "missing" only when the walk went over every agent and each was seen whole, and "could not be listed" only when a failing walk delivered none. A test should pin this rule down.

Today RunVerify builds walkedAll from walked == 0 && unnamed == 0, and listedNone from walked != 0 && AgentsDeliveredByLastWalk() == 0. RunApply builds walkedAll from walk == 0 && !interrupted && !readFailed, and its listedNone also requires !interrupted. Both then choose between "missing" and "not-reached" on walkedAll: verify with a ternary, apply with an if. Each command's own visitor-side conditions are folded into the expressions, so the meaning of "missing" lives in two places. A third command that walks would copy it again and could easily get it subtly wrong.

I want the rule in the agent reader, next to AgentsDeliveredByLastWalk, since that is where "delivered" is known. The reader cannot know why a visitor gave up, whether interrupted, a scratch file failed, or an agent had no name. So the caller passes a single sawEachWhole flag, defaulting to true, and gets back a small verdict with wentOverAll and listedNone. A second function turns the verdict into the word. Verify passes unnamed == 0, and apply passes !interrupted && !readFailed. The new listedNone no longer takes sawEachWhole, so apply's !interrupted guard is dropped there. Whether apply's interrupted path still reaches the exit it should needs a look. Verify and apply then use verdict.wentOverAll for their counters and verdict.listedNone for kExitNotReached, and verify also uses verdict.listedNone for the "to the end" wording.

Tests should pin each case. A clean walk with the visitor seeing everything gives wentOverAll and "missing". A clean walk where the visitor stopped gives neither flag and "not-reached". Enumeration faults that fail the first call of KVDPPsmEnumMODObjects or KVDPOSCreateRef give listedNone and "not-reached". The existing failing-walk test should also check that its verdict reports listedNone and not wentOverAll. Faults are cleared between the table's rows and again after, so later tests start clean.